Compound triggers (CREATE TRIGGER ... FOR ... COMPOUND TRIGGER) have nowhere to live in the parse tree today. A CREATE TRIGGER statement holds one body and a timing of only BEFORE, AFTER or INSTEAD OF. We want compound triggers parsed, kept, printed back and run, so that PL/SQL code written for Oracle that uses them works.

Today CreateTriggerStmt has a `timing` byte whose comment gives three values: 0 BEFORE, 1 AFTER, 2 INSTEAD OF. It has one `block` for the body. A compound trigger does not fit that. It has shared declarations and then several timing-point sections, each with its own BEGIN ... END. I add a fourth timing value, 3 for COMPOUND. I keep `block` to hold the shared declarations rather than adding a separate declarations field. That lets the writer emit `Decls(t.block->decls)` and lets the runtime build one frame per firing statement from the same place. The sections go in a new list of nodes. Each node has a point (before statement, before row, after row, after statement, instead-of row) and its own PlBlock.

Other code must follow. The writer needs " FOR " in its timing table, with the bound raised to 4. It needs a way to print a section's BEGIN part without the closing END, because each section ends with "END <point>;". CREATE TRIGGER treats a compound trigger as per-row if any section is a row point. For now it refuses instead-of sections and WHEN clauses on compound triggers. The runtime picks the section whose point matches the firing. Tests should round-trip a compound trigger through the writer, fire every point in the right order, and check that a declaration set in BEFORE STATEMENT is still visible in the later sections.